On Linux, once the about window is open over the launcher, clicks on some of the launcher's controls stop reaching them. The about window must stay off the task bar and pager, and the launcher's controls must keep working normally while it is open.

Right now keepOffTaskbar gets the X11 window id by calling winId(). That call does more than return an id: it marks the widget as a native window. Because the about window is owned by the launcher, Qt then gives each of the launcher's controls a native window of its own. Once that happens, an overlay that is supposed to let the mouse through, such as a focus ring, becomes a real native window and takes the clicks meant for the control under it. My fix is to call createWinId() and read internalWinId(). That creates the platform window without setting the native flag, so the owner's children stay as they are. If no id comes back, the function returns early and does not send the _NET_WM_STATE hints.

For the Linux platform test, I want to build an owner widget with a QLabel child and an owned Qt::Dialog, pass the dialog to keepOffTaskbar, and show both windows. The test then checks that the owned window has an internal id, and that the label has no internal id and no WA_NativeWindow attribute.